The unit tests around the main window have gathered cases that no longer earn their keep. Some rows repeat what a neighbouring row already proves. Whole tests also cover behaviour that is, or should be, checked where the windows actually show it. The result is a slower, noisier suite that breaks on harmless refactors, and it is unclear what each test is meant to guarantee. I want these tests trimmed to the cases that each pin a distinct rule. The file header should say plainly what is still covered here, so that test failures point at real regressions.

This file covers several things. It tests the main window's geometry through `childRect` and `paneControls`, and the splitter drag through `dragSplit` and its `SplitResult` rows. It also tests the tab-page bookkeeping in `ControlPages` and the options dialog's port parsing. The header comment still says it covers "the run-time pages of the tabbed dialogs". The sibling test files are getting the same pruning. Their headers already say the rows, group box, menus and texts are checked where the windows show them, and I want this file to follow that line.

The `ControlPages` test is about how a tabbed dialog records its controls: thirteen pages, 170 per page, `takeAll`, and no current page until a tab is chosen. That is page-management behaviour a user sees in the dialog, not a pure rule. The splitter drag clamp is similar, because it is what happens when the user drags the bar. I'm removing both tests here. Before I do, I still need to check that the window-level tests really exercise the clamp, including keeping each pane at least 4 wide, and the 170-control limit. I don't want the coverage to vanish quietly. With `ControlPages` gone, the `app/control_pages.h` include is no longer needed. `app/main_layout.h` stays, because `childRect` and `paneControls` are still tested. The header comment should then read as main window geometry plus the options dialog's port field.

For the port field I'm keeping the table and dropping only rows that repeat another row. The `"0"` row gives 0, which `""`, `"abc"` and the `"65536"` wrap already establish. The `"99999"` row shows the same modulo-16-bit wrap as `"70000"` → 4464. The remaining rows each pin something different. `"5000"` is the plain case, `"65535"` is the top value, `"65536"` wraps to 0, `"12ab"` keeps only leading digits, `" 12"` tolerates a leading space, and `"00080"` tolerates leading zeros. The test name, "keeps the leading digits in sixteen bits", still describes all of them.

I considered leaving the drag table in place and only shortening it. It is a pure function and cheap to run. But then this file would keep one interaction rule while its siblings push those rules to the window tests, and that split is exactly the confusion I'm trying to end. The `ControlsFillThePanesAndNeverGoNegative` and `PanesShareTheClientArea` tests remain. They pin layout arithmetic that has no visible interaction behind it, so they belong here.

Nothing in production code changes. The pruning must not break the build: the file has to compile without the `ControlPages` include, and nothing left in it can refer to `dragSplit` or `SplitResult`. After the edit, what the tests should pin down is the pane and child rectangles, including the degenerate sizes that clamp to zero, and the port parser's handling of empty input, non-digits, the 16-bit edge and wrap, and leading characters.